The machine emulator cannot run unattended in a script. Started in the background with standard input from /dev/null, it treats the empty input as the operator leaving and quits at once. The only other way to stop it is to kill it, which gives it no chance to stop cleanly. It should keep running until it receives SIGTERM or SIGINT, and exit at end of input only when asked to. Testers also need to script failures they cannot produce today: a card silently dropped into the wrong pocket, a step that ends with no cards, and a reply that answers the wrong command.

Today the main loop always polls standard input next to the pseudo-terminal master. Any read that returns zero or an error breaks out of the loop. With `orvenix-machine-emulator &` in a script, the shell points standard input at /dev/null. Poll reports it readable, the read returns 0, and the emulator stops before the program under test has even opened the serial path. Nothing installs a handler for SIGTERM or SIGINT, so the script's only way to stop it is the default signal action. That ends the process at once instead of letting it fall out of the loop, which probably cleans up after itself.

For the signals, I install one handler with sigaction for both that only sets a volatile sig_atomic_t flag, and I test the flag in the loop condition. Without SA_RESTART, a signal arriving during poll makes it fail with EINTR. The code already tolerates that, so the loop wakes and sees the flag. Even if the signal is missed, the poll timeout is capped at 100 ms, so the check comes round soon anyway.

For input, I decide once at start-up whether standard input can carry operator lines at all: a terminal, a FIFO or a socket, checked through isatty and fstat. /dev/null fails that test and the emulator keeps running. A regular file also fails, so redirecting a command file no longer feeds the emulator. Piping the file with cat still works, and the header comment should say clearly that input is read only from a terminal or pipe. When there is no operator input I pass -1 as the descriptor in the poll array, which poll ignores, so I don't need two code paths for the array. At real end of input, such as a pipe's writer closing, I clear the input flag and carry on. The new --exit-on-eof option restores the old behaviour for anyone who relies on it. With that option and no usable input, I set running to false before the loop, so the emulator exits at once. The option takes no value, so it must be handled before the check that every option has a following argument.

The operator commands need matching support in the emulated machine. "misroute AT POCKET" takes a card position from 1 to 52 and a pocket from 1 to 4, and the machine overrides the pocket of the card it meets at that position without reporting anything. "skip" makes the next step end as soon as it starts. The fault command gains a "wrong" kind, where a status reply comes in place of the real one, and an optional third number naming the only command whose replies should suffer the fault. That number runs from 0 to 255, and 0 means any command. To give a command filter you must also give a count, because the count is the second position. On the machine side, fault entries carry the command, the machine remembers which command it is answering, and it picks the first fault that matches rather than the front of the queue.

Usage text and the header comment must list the new option and the new commands.

Tests should pin down several cases. Launched with /dev/null as input, the emulator stays up until SIGTERM and then exits normally. With --exit-on-eof and /dev/null it exits immediately. Closing a pipe no longer ends it unless the option is given. A misroute at a given card leaves one pocket with 14 cards and another with 12, with no error reported. A skipped step finishes with no card dealt or read. A fault with a command filter passes other commands through untouched and hits only the named one. A "wrong" fault yields a status reply.